The benchmark helpers can only make a file set of roughly even sizes around one average. That does not look like a real game build, which mixes small and large files, and no build can be sized to an exact byte count. I want sets whose sizes spread between a lower and an upper bound in a repeatable pseudo-random order chosen by a seed, and that can optionally add up to an exact total. Benchmarks also need to know the size of the script every archive begins with. They need to report a ratio they worked out themselves, such as the median of paired runs, rather than only the ratio of two times.

Today `file_set(count, average)` is the only generator, and `figure` prints a ratio it works out from the two times it is given. `write_archive` puts a "run.sh" first in every archive. A benchmark that wants an archive of a known total size has to allow for that script's bytes, so I will give its size, 10, as a named constant next to the generator instead of leaving a bare number in each benchmark.

The new generator has two modes. Without a total, each size is drawn uniformly from `smallest` to `largest` inclusive. With a total, the average is `total / count`. Files come in pairs, `average - d` and `average + d`, so every pair adds up to twice the average, and an odd count ends with one file of exactly the average. `d` is capped at the smaller of `average - smallest` and `largest - average`, which keeps the pairs within bounds. That is also why the comment requires the average to lie halfway between the bounds. If the average were below `smallest`, the unsigned subtraction would wrap around. The integer division leaves a remainder of less than `count`. I add that remainder to the first file so the sum comes out exactly right, accepting that this one file can end up slightly above `largest`. I could have drawn sizes freely and scaled them afterwards, but the paired approach is simpler and keeps the sum exact.

For randomness I use a small xorshift seeded from `seed * 0x9E3779B97F4A7C15 + 1`, so the same seed gives the same set on every machine, which `std::rand` or the standard distributions would not guarantee. The `+1` keeps seed 0 from producing a zero state, which would make xorshift return only zeros. `next()` runs once per loop pass, including the pass for the lone last file, and that is fine. Names follow `data/dN/fI.pak` with 100 files per folder, matching the spread the comment describes.

`figure_ratio` prints in the same format as `figure` but takes the ratio as an argument, because the median of paired ratios is not the same as the ratio of the median times. Whatever benchmarks use these still need a look to pass `kRunShSize` and the ratio through correctly. A check should pin down that the sizes sum exactly to `total`, that paired sizes stay within the bounds, that an odd count works, and that the same seed gives the same set.